Today the period list for the entry bar's date (day, week, month or year) can only be picked out of a fully loaded list of every row in the appointment file. For large files that is slow and memory-hungry. The period's rows should be found while the file is read piece by piece, so only those rows are made and kept. The result, including yearly rows moved into the year and their age in years, must match what ZeitraumFiltern gives today.

Right now the period logic is reached only through selectPeriodRows, which walks a complete PeriodRows list. For each row it moves a yearly row (a "*" near the start of the note) into text1's year, then keeps the row if the date cell holds text1's weekday name or if PeriodMatcher matches. A streaming reader can't hand over a whole list, so I'll pull that per-row decision into a class that keeps its state: the matcher, the parsed date, weekday and year, and the period's from/to bounds as "yyyy-mm-dd". The Impl stays behind a unique_ptr so the header doesn't pull in PeriodMatcher, and I'll make the class non-copyable. The pick method does what the loop body does now.

The real gain comes from mayTake. It lets a reader reject a raw line before making a row for it, but it may only say no when it is certain. If text1 is not a valid date, it says yes. Any line holding "*" or "#" also gets a yes, because yearly notes move their date and holiday notes are counted. Otherwise the line is rejected only when it has a date outside from..to. Woche is clamped to the year. Monat ends on "31", which works because the check is a string comparison. Tests should check that pick agrees with selectPeriodRows in every period, including a 29 February yearly row moved into a non-leap year and weekday timer rows. They should also check that mayTake never rejects a row that pick would take.